The plain tests that check AVX-512 radix-2 front-end table selection and the registry's handling of a forced AVX2 profile share a suite name with the dynamically registered AVX-512 codelet tests. Those registered tests are meant to skip without AVX-512, and the shared grouping muddles them. Give the plain checks their own descriptive suites so they report and run independently.

Right now `RegisterCodeletTests<complex64>` registers the radix-2 codelet cases for sizes 1024, 4096, 8192 and 16384 under the suite "AVX512Radix2FrontEnds". Ordinary `TEST`s use that same suite: `PickTheTableOfTheSize`, which compares `avx512CodeletBitrev(n).data()` against the `bitrevSize...Radix2` tables, and `ForcedAVX2ProfileNeverGetsTheAVX512Row`, which builds a registry from `NewCodeletRegistry` with an AVX2 entry. Neither needs AVX-512 hardware. Per the comment, the registered codelet tests skip under a forced AVX2 profile, so sharing a suite name mixes two kinds of tests. A suite-level filter or skip hits both kinds, and if the registered tests use their own fixture, gtest probably rejects fixtures mixed within one suite.

I'll move the table check to a suite about front-end tables and the registry check to a suite about registry rows. Each test name keeps "AVX512Radix2" so it still says what it covers. `RefuseEveryOtherSize` still sits in the shared suite, and I need to look at whether it belongs with the registered cases. Any CI filters or scripts that name the old suite and test names also need updating. The assertions themselves stay as they are.